The scene state is spread across free globals: settings, objects, overrides and a frame counter, each in its own header. Because of this, tests have to reset statics by hand in TearDown, including display lists, texture names and the viewport count, so that the recording GL is not touched at process exit. The scene, its settings and its optional switches should instead be held by one owned object. Each test can then start from a clean instance.

Today pass3D, updateCamera and releaseStarField are free functions. They read globals such as starsEnabled, particlesEnabled, fogEnabled, starField, particleSystem and screenLayout, pulled in through scene_objects.h and scene_settings.h. setFog checks the global fogEnabled together with each object's own fog flag. The test fixture shows what this costs: it has to zero starField.displayList and every texture glName, reset sceneOverrides, and restore viewportCount after each test. I will make updateCamera and pass3D members of a Scene. The flags move into a settings member, so they are read as settings.starsEnabled and so on. setFog stays a file-local helper, but it now takes the scene's fog flag as an argument instead of reading a global. I could have made setFog a member too, but a pure helper that takes both flags is simpler and does not need access to the scene.

releaseStarField disappears from this file. Whoever calls it now probably needs the star field released through the Scene instead, and I still need to look for its callers. Include paths move to app/scene.h and base/gl.h. The behaviour must not change. A test should pin this down: with stars or particles requested, fog is enabled only when both the scene fog setting and the object's fog flag are set. The camera in viewport 1 still gets its per-frame increment, and the shipped configuration still never calls gluPerspective or gluLookAt.